Three faults in the saved games. First, "saves.dat" is accepted with a reached level or saved level anywhere up to the last medal slot. The campaign has only 60 levels, so such an index opens an empty board. Second, the saved game file is written before its record in "saves.dat". A game ended between the two writes leaves the record one save behind, and Continue then trusts the stale record. Third, a file that says the player was inside a level but has no level part silently restarts that level. It should be set aside and the player told. A new game should also never continue an older game's file.

Today the profiles parser checks the reached level and the saved level against a bound taken from the medal slots. That bound lets indexes 60 to 69 through, even though the campaign has 60 levels and those indexes are only medal slots. A profile with such an index parses fine and later starts an empty board. The correct bound is the campaign's own level count, taken from `CCampaign::EnumLevels()` at parse time. The saved level's lower bound of -1 stays, because a game continued from the map's first level holds -1 until it is saved again. With the bound tied to the campaign, the parse rejects "level index 60" and also "saved level 60", "saved level 61", "saved level 69" and "saved level -2". The damaged-file test then sets that file aside like any other damaged file.

To write those cases I need the byte offsets of the first profile's fields. So far the test spelled the offset out inline. I'll name two offsets. The reached level sits after the record count, the name's length byte and "Ann". The saved level sits after the reached level, the current and hints bytes, the medal masks, the crown and the saved-game flag. An assertion that the length byte is 3 keeps the arithmetic honest if the fixture changes.

Continue has an ordering problem. `SaveGame` writes the file first and the record in "saves.dat" second. A crash between the two leaves the record a save behind, and `LoadGame` with restart set then takes the stale record. I could reorder the writes, but any order leaves a window. The file is the more recent truth, so on restart I'll read the file's shape: whether it is sound, the level it stores, its flags, and whether a level part follows. When the file is consistent, it overrides the record's `savedLevel` and `inLevel`, and `withLevel` is then taken from the result. There is one exception. A file whose player flags say a level was in progress, but which has no level part, is not trusted. The record stands, and the level start finds the damage.

That damage path changes too. The old test saved on the map, flipped the record to "in a level", and expected the score of 900 from the player block. That was a silent restart of the level from its beginning. Now the read refuses the file. The score stays at 1, "Ann.sav.bad" holds the original bytes, and exactly one notice appears. The test clears the notices first so that only this one counts.

For a new game, `SetSavedGame` with a non-zero flag on the current profile should write its own saved game at once. An old "Ann.sav" from a previous game could otherwise be followed by the file-first Continue logic. The test pins this: a stale block is overwritten by the current player's block, and the reparsed "saves.dat" shows the saved flag, level 2, and not in a level.

The new Continue test should cover four cases, each starting from a fresh Player. An in-level record behind a map save of level 6 ends on the map with player level 5. A map record at 3 behind a newer map save at 6 also gives 5. An in-level block cut before its level part keeps the record, so it stays in a level at 5. With no file, the record stands. The saved-game tests elsewhere probably need matching updates for the refused read.